The soundtrack's location inside the demo folder, "Music/Quirnstadbek.mp3", is typed out by hand in the asset generator, the capture tests and the audio tests. The same goes for the particle picture and the model files. If any of these moves, something silently drifts out of step. Every place should name these files from one shared source.

WriteSoundtrack builds its output path by appending the literal "/Music/Quirnstadbek.mp3" to demoDir. The demo's audio side, the capture test and the audio test's SoundtrackFolder each repeat that string on their own. Nothing ties them together, so renaming the track in one place would leave the generator writing a file the demo never opens. The same holds for "Textures/blob.jpg" and the model meshes used by the particle and mesh tests. I'll include music/music.h and build the path as demoDir + "/" + kSoundtrackFile. That keeps the same single-slash join the literal had, as long as the constant is the folder-relative "Music/Quirnstadbek.mp3" with no leading slash.

The other users follow the same pattern. The audio and capture tests take kSoundtrackFile, and the particle tests take kParticlePictureFile. The mesh test loops over kAssetFiles for the Model entries instead of naming cross.mesh and rundingdings.mesh. It should assert there are exactly two, and relies on the cross coming first. The SoundtrackFolder test still creates "Music" literally, which probably deserves a later look. The tests that already exist are what show the generator, the demo and the tests all agree on one location.